Several fit tests build their window by hand. Each one's PrepareWindow repeats the same block of model setup: the spectrum header (point count, step, start and end energy, excitation energy, scans, dwell), the region bounds, the imported copy and the slot data filled from a counts table. The copies can drift apart, and every new fit test has to paste the block again. I want this test to place its reference counts through the shared setup that the other fit tests use, and to keep only the settings that belong to this case.

PrepareWindow in this test currently does everything itself. It calls InitialiseModel, clears FitPageHooks, sets the Singlet and Doublet message texts, and switches to energy axis mode 1 and batch mode. It then writes window kW's spectrum header from kStep, kStartEnergy and kDsBackgroundPoints, sets RegionStart, RegionEnd and RegionLength, and points SourceSpectrumIndex at imported spectrum 1. Last, it copies every count into both SlotData[kW] and ImportedValues[1]. The test that sits beside it has the same block with different arrays, and that duplication is the real problem.

I will include fit_window_fixture.h and call fittest::PlaceCountsForFit(kW, kDsBackgroundCounts, kStep, kStartEnergy) first, then keep what is specific to this case. That leaves IterationLimit, FitRounds, PeakCount, PeakModel, PeakType, BackgroundState and the peak table loop. The helper takes the counts array directly, so kDsBackgroundPoints is no longer needed locally. The call has to come first, because the global reset inside it would otherwise wipe out the settings made after it.

The main risk is parity. The helper has to reproduce each field the old code set, including the imported header and values and the excitation energy of 1486.6. It must also index the counts from 1, exactly as the old loop did. I still need to check whether the helper sets all of that, and whether it also sets PeakModel or any other field this test now sets itself. The existing fit assertions should come out unchanged. Those assertions, not a new test, are what confirm the refactor.